The check for a replaced database file fails when an engine is created on a connection whose file was already swapped. It records the file found at start instead of the one SQLite writes to. Every engine on a handle should refuse such writes.

Today FileGuard stats the path when it is constructed and keeps that device and inode. CheckBeforeWrite then compares against them. The snapshot describes whatever sits at the path at that moment, not the file the connection's descriptor holds. So an engine built on an existing handle after the file was renamed over records the new inode and sees nothing wrong. If the file is already gone at construction, the stat fails and nothing is watched at all.

SQLite already knows the truth, so I keep the sqlite3 handle and ask it through SQLITE_FCNTL_HAS_MOVED. That compares inodes against the open descriptor. Saving the identity earlier would only move the same flaw around. When the file has moved I stat the path, to tell removal (ENOENT or ENOTDIR) from replacement. If the control call doesn't return SQLITE_OK, I fall through to the existing permission checks. The path stays empty when there is nothing to watch, which is how a "" filename is treated. The header comment needs updating too. The test should build a second SqliteEngine on the same native handle after the rename. It should expect StartTransaction to throw DatabaseError and InTransaction to stay false.